The Network Query window shows a results grid, but nothing runs a query behind it. The attached radio never lists the other radios it can hear. Users need Run and Stop to gather each radio's address, role, channel and response count, so they can pick a destination radio.

The suite object already builds the spectrum pieces with shared references: StopFlags, the event wait, the radio link, the mode protocol and the recorder. There is no component that owns the query loop, so the window has nothing to call. I am putting the query logic in its own class that sees the grid only through a small view interface. That keeps the parsing and the row bookkeeping independent of Qt widgets, so it can be tested without them. I am not building it into the window. The suite constructs it with the same shared flags, wait, link, modes and recorder that SpectrumAnalyzer gets, and I declare it after spectrum so the member order matches the initializer list. The window then attaches itself as the view and supplies readDescription.

Edge cases: Run has to stop any recorder transport and halt every analyzer before it switches to acquisition mode. The row count is capped at the int16 maximum. Dropping one byte at a time has to resync onto record leads. Tests should check that repeated addresses increment Responses on their existing row rather than adding a new row, and that Stop returns the radio to Normal mode.